When a tablet shows a split view, the controllers inside each pane do not hear a device rotation. For example, a reader pushed onto the detail pane's navigation stack never lays itself out for the turned bounds. Every controller on screen under a split view's sides, down through their own containers, should get the turn, as the platform forwards it.

Today ScreenControllersNow walks down from the key window's root. It goes through presented controllers and through containers that show exactly one child. When a container shows several children, as a split view does, it pushes each of those children into the list and stops. So a split view's two navigation controllers get the rotation, but the screens inside them do not. A reader on the detail stack is one of these, and its willAnimateRotationToInterfaceOrientation relayout never runs. The single-child loop can't continue here, because it follows one path. Each child needs its own descent instead.

I'll use a recursive lambda over childViewControllersForAppearance. It adds each child and then descends into that child's own appearance children. It starts at depth + 1 and stops descending at level 64, which matches a depth guard against runaway chains. The top stays what the single-path walk found. A test should rotate with showTabletSplit and check that a reader in the detail pane updates its frame.